Browse lists with many text rows are slow to paint. This shows most in the list of companies, which can hold thousands. Every repaint (scrolling, resizing, a changed selection) costs far more than drawing the visible cells should. The list should paint its text cells quickly, and they must look exactly as they do now: same check box, picture, text and focus rectangle placement, and the same selection over the whole cell. Picture cells, the rest of the list and the rest of the application must keep the application's own style unchanged.

Today, when BrowseDelegate::paint meets a cell whose decoration is not a QImage, it hands the cell to QStyledItemDelegate::paint. That ends in the style's CE_ItemViewItem. While drawing, the style asks subElementRect for the check indicator, the decoration, the text and the focus rectangle. To place these parts it lays out the whole display text, wrapped to the column width, just to measure it. That happens about three times per cell on every paint, so long texts in a big table add up quickly.

In a table view, showDecorationSelected is on and the text takes whatever space is left beside the check and the picture. So where the parts go does not depend on what the text says. If the style measures a single blank instead, it should place them the same way. I plan a QProxyStyle whose subElementRect swaps the text for " " for those four elements. It does this only when the option is a view item with HasDisplay, showDecorationSelected set and more than one character of text. Every other case goes to the base style unchanged. Real drawing still uses the full text, so the painted result should not change.

I don't want to install this proxy on the view or on the application. A proxy installed on the view would also affect the headers, the scroll bars and everything else, and a QProxyStyle wrapping the application's style would take ownership of it. Instead I create a fresh copy of the same style with QStyleFactory::create(application->name()), wrap it in the proxy once, and parent it to qApp. Only the text-cell branch of the delegate draws through it. I set up the option myself (copy the option, then initStyleOption) and call drawControl on the proxy. Picture cells keep their current path.

Edge cases: if the application style changes, I rebuild the proxy. For that I keep QPointers to the base style and to the proxy, and delete the old proxy. If the factory cannot recreate the style by name, for example a custom style, I fall back to the application's own style. Other widgets never pick up this style. A test should pin down that text cells render the same way as before, checked and unchecked, with and without a picture, for single-character and empty texts as well as long wrapped ones. It should also check that switching the application style is still honored.